Video files show no thumbnail unless a file manager has already put one in the freedesktop thumbnail cache. When ffmpegthumbnailer is installed, the program should make a video's poster frame itself and cache it the way file managers do, so that videos get thumbnails too.

Today the thumbnail thread asks GetShellThumbnail for a cached freedesktop thumbnail and uses it when one exists. A video that no file manager has opened has no cached entry, so it gets no picture. I am declaring MakeVideoThumbnail in the header. It runs ffmpegthumbnailer and writes a PNG into the cache the way the freedesktop convention expects: 128 or 256 pixels, picked as the size nearest the request clamped to 52..256, with the file's URI and modification time recorded. I write into the cache rather than returning an image directly. That way GetShellThumbnail stays the single place that reads thumbnails, the result is reused on later runs, and other applications can use it too.

A video the program cannot read goes into the "fail" folder, so it is not tried again until the file changes. The Stop callback ends the program, so the thread can still cancel while ffmpegthumbnailer is running. VideoThumbnailerProgram reports the program's path, or an empty string when it is not installed. In the thread, I call MakeVideoThumbnail only when no cached thumbnail exists and the file is a video, then read the cache again and check stop() once more. A Video flag has to be passed through the thread settings from the file entry. Tests should pin down the size choice, the cache's URI and modification time fields, that a recorded failure is skipped until the file changes, and that a missing program returns false.